The LUT checker tool explains why a .CUBE or .3DL file fails, and what it will read differently from what the author meant, using its own line-by-line reading. That reading is separate from the plugin's loader, so the two can disagree, and the checker cannot promise it describes what the plugin actually does. I want the checker to use the plugin's own reader. It should report whether the file loads, the exact status code when it does not, and every problem with its line number. Loading in the plugin must behave exactly as it does today.

Right now CubeLut does all the reading itself. `load` works out the format from the extension with `formatFromPath` and opens the file through `platform::openForSharedRead`. `loadFromSource` then runs `readThreeDl` or `readCube` over a `LutTextReader`. As it parses, it writes each entry straight into the grid or the packed list through `storeEntry`, and sets `status` from the class's public `Status` enum along the way, for example in `nextLine`. Parsing and storage are tangled together inside a class that holds a 3.3 MB grid, so nothing else can run the same parse. That is why the checker has its own reading.

My plan is to take parsing out of CubeLut altogether. Readers will produce a plain value: a `LutReading` that carries a `LutFile` (format, size, entries), a status, and whether entries were begun. `readLutFile(path)` does the path, extension and open steps and returns nothing when the file cannot be used. `readLut(reader, format)` does the rest. CubeLut only adopts the result. The status codes move out to shared `kLut…` names so the checker can print them; `apply` also has to switch to `kLutLoaded` and `kLutBadSize`. `LutFileFormat` moves next to `LutFile`. I considered keeping the parser in CubeLut and having the checker call `load` and then re-parse to explain the failure, but that brings back the disagreement I am trying to remove.

The new `adopt` has to keep today's side effects in the same order. It sets `status`, clears the grid, invalidates `fastGrid_`, clears `gridLoaded_` and, for the texture target, the packed list. On `kLutNoLineBreak` it returns at once, because nothing was read. A size of 0 in the reading means the header never gave one, so the size from an earlier load stays. The .CUBE check against `kGridDim` runs after that update, which means a stale size from an earlier load can also reject a .CUBE load. `beginEntries` always sets `entryCount`. It builds the interpolation tables or reserves room for the packed list only when the header was sound. That is why I can drop the status guard inside `buildInterpolationTables`: the caller now decides.

Storage becomes a single pass. For packed textures, `storeEntries` appends `textureTable(normalized_)`. Otherwise it walks `entryTotal()` entries, maps each one through `gridIndex`, and writes `gridValue` for the grid or `textureValue` with `normalized_` for an unpacked texture. Any per-format ordering or scaling the old read functions applied probably now has to live in `LutFile`, and I still need to check that it really does. Entries read before an error are still stored, as they were before, and `gridLoaded_` still depends on the final status being loaded.

For the checker's line numbers, `LutTextReader` needs to count physical lines, including the last unterminated one and skipped comment or blank lines. It records the number of each significant line it hands out, and it keeps the span it examined when detecting the terminator. The checker header and the checker itself then have to be rewritten on top of `readLutFile`. The `common/platform.h` include goes away from this file because opening moves into the reader.

Tests should confirm that a set of good and bad .CUBE and .3DL files yields the same status codes as before, with the same `entryCount` and the same grid and packed contents, both normalized and not. They should cover a sizeless load keeping the previous size, and a .CUBE rejected with `kLutBadSize` because of an earlier oversize. They should check that a file with no line break leaves `gridLoaded_` false, that the interpolation tables are built only after a sound header, and that reported line numbers count comment lines and a final line without a terminator.